This writer round-trip test file carries its own private copies of the helpers it leans on: reading bytes into a document, saving a document to memory and collecting the result, building TAP blocks and headers, and filling buffers with a repeatable pattern. Other test files need the same things, so the copies can drift apart and a fix in one place misses the others. The file should use the project's shared test helpers for all of these. Every test should check exactly what it checks today, so the coverage stays the same and the behaviour stays in one place.

Near the top, the file defines several helpers in its anonymous section. `pattern` fills a string with a seeded, repeatable byte sequence. `readas` wraps a `TMemoryStream` and calls `loadfromstream` with a fixed set of flags, returning the type the bytes were read as, or 0 on failure. `Tsaved` and `save` run `savetostream` through `Twriterarguments` and gather the return code, the bytes written, the message and the skipped-record indices. `tapblock` and `tapheader` lay out TAP blocks by hand, with the length prefix, flag, data and XOR parity. None of these is specific to this test. Reading and saving a document in memory, and building a TAP image, are probably needed just as much by disk-format tests and other tape tests.

The cause is plain duplication. The cure is to include the shared headers and call what they provide. I am adding `formats/disks/diskformattesting.h` and `support/tapbuilder.h`. As far as I can tell, the load and save wrappers there are called `loaddocument` and `savedocument`, and they should return the same things `readas` and `save` return now. That needs a check against the headers: `loaddocument` must return the type read, with 0 meaning failure, because `fromfile` and the round-trip test assert `> 0`. `savedocument` must return a `Tsaved` with the same `code`, `bytes`, `message` and `skippedrecords` members, because the table test reads all four. `tapblock`, `tapheader` and probably `pattern` are still used further down in the fixtures and samples, so the shared versions need the same signatures and produce the same bytes.

I could keep the local copies and only rename them, or keep them as thin forwarding wrappers. Both leave two definitions to drift, and a local `Tsaved` beside a shared one would clash or cause confusion. Deleting the local definitions outright is cleaner. It also lets the compiler catch any mismatch in signature or member names, instead of hiding it behind a wrapper.

Edge cases sit mostly in the details of the shared helpers. `loadfromstream` was called with the byte count as `int32_t` and a particular order of boolean flags. If the shared `loaddocument` uses different flags, some formats might detect differently, and the `samebytes` comparison in the writer table could start failing for reasons unrelated to the writers. The TAP parity must still be the XOR of the flag and the data, and the header name must still be padded with spaces to 10 characters. If either differs, the hand-laid samples stop loading. `pattern` must keep its exact formula, or any expectations tied to those bytes would shift.

Nothing else in this file should need to change. The sample makers, `composed` and the `WriterTableRow` round-trip keep their logic and only call the shared names. A companion test of the file window also adjusts its setup. It seeds the host with an editable Timex hi-colour screen block and clears recorded questions before saving. That suggests the shared fixtures are changing how documents are opened in tests elsewhere. That file needs its own look, not edits from here.

The tests themselves are the check. Every existing case in this file should pass unchanged: each sample loads, each writer saves with code 0 and skips no data records, and each read-back matches on records or bytes. If anything regresses, the most likely cause is a behavioural difference between the old local helpers and the shared ones, and that difference should be settled in the shared helper, not worked around here.